The test helper that starts a program beside a test and lets the test feed it standard input only exists on POSIX. On Windows, tests can only use the helper that runs a program with no input and waits for it. Tests that need input, or that need the program running alongside them, cannot build or run there. Windows should have the same helper as Linux.

Right now the whole ChildProgram class in this header sits inside an ifndef _WIN32 block. Its Signal method and the pid_t member both depend on POSIX. On Windows only RunProgram is declared. Its Windows version builds a command line, opens NUL, .stdout and .stderr as inheritable handles, limits inheritance to those three handles, calls CreateProcessW and waits for the child inside the same function. So no caller can start a child, keep it running, and collect its output later. I want to split that body into a ChildProgram constructor and a Wait. When input is given, the constructor first writes .stdin and opens it in place of NUL. The object then holds the process handle, stored as a void* so this header does not need windows.h.

Signal stays POSIX-only, because Windows has no signal to send to a CreateProcessW child. The rest of the class moves out of the guard, so the header's preprocessor blocks end up around Signal and the handle member only. The class comment should now say NUL on Windows, and the RunProgram comment can refer back to ChildProgram. The destructor on Windows still has to kill a process that is still running and close its handle. Tests should check that input reaches the child through .stdin on both platforms, and that the three files are gone once Wait returns.